Labels that keep their heights are fine for plain text, but a label that shows its text through a document of its own, such as rich text or text the user can select, still goes through the label's own measuring and drawing. That is probably costly for long or growing text like a streaming answer. Such a label should measure and draw from a document laid out once per text, font and width. It must still look pixel for pixel like an ordinary QLabel, follow changes of colour, and let the mouse select text just as before.

Today the test for a label that keeps its heights only covers the plain case. It makes a `HeightOnlyLabel<QLabel>` and an ordinary `QLabel`, both word-wrapped, and runs them through the same steps: short text, longer text, narrower, a bigger font, and text that grows again. After each step it checks that `heightForWidth` agrees at 90, 200 and 333. At the end it expects the size hint's width to be 120. Nothing checks what the label draws, and nothing covers rich text or selectable text.

I am about to let `HeightOnlyLabel` measure and paint from its own document whenever the label would use one, that is, with rich text or with text interaction flags. It hands painting back to the label only while text is selected or the label has the focus. The label will then draw its own pixels, so matching heights no longer prove much. The test has to compare rendered images. Otherwise a wrong margin, indent, colour or link style would slip through.

I want this in the existing test rather than a new one, so I'll make it data-driven. There are four rows: plain, selectable, rich, and rich but not selectable. The selectable and rich-not-selectable rows matter because each one reaches the document path through a different condition. The plain row keeps the old behaviour pinned. For rich text I build the string from bold, link and italic pieces whose word counts add up to the requested count, so the long steps still wrap over many lines and the link styling gets exercised.

Two steps get added. "Another colour" changes `QPalette::WindowText`. A document laid out once and reused could easily keep drawing the old colour, so the image comparison after this step is what catches a stale document. "Wider" resizes to 333 at the height asked for there, so the kept label is drawn after a width change as well as a narrowing. Because the label ends at 333 wide, the final size-hint check becomes 333 instead of 120. After every step I resize both labels to their own width and the height they ask for there. Then I compare sizes and compare `grab()` images exactly.

Selection needs its own check, since that is where painting switches back to the label. For the selectable rows I send a press, a move and a release across the middle of the kept label with `QCoreApplication::sendEvent`, so no window needs to be shown. I then expect `hasSelectedText` and a non-empty `selectedText`. That proves mouse handling still reaches the label's own text control even though the document drawing is separate. Then I set the same selection, `setSelection(0, 12)`, on both labels. The kept label's image must differ from the unselected one and equal the plain label's image.

The mouse events need the `QMouseEvent` include. The step lambdas that set text now capture the `text` helper by reference. The non-selectable rows return before the selection part. One remaining edge is `heightForWidth` with a negative width, which should keep going to the label's own code. The cache of known heights also stays keyed on width and the shown text as before.